A bypassed analyzer ("B") should capture nothing. Today the host-side bypass goes through processBlockBypassed. JUCE's LV2 hosting, though, runs a plug-in that has a bypass switch normally from that call, so a "bypassed" analyzer hosted as LV2 keeps recording. Bypass has to mean the same in every plug-in format, whether the host sets it or the analyzer's own Bypass parameter does, and a test should guard it.

Right now Stage::process calls processor.processBlockBypassed whenever a block is bypassed. For LV2 plug-ins that expose a bypass parameter, JUCE's hosting does not treat that call as a bypass: the plug-in runs as usual, and only its switch bypasses it. So for LV2 I fetch the instance's getBypassParameter once in the constructor. Then I always call processBlock and drive the switch the way JUCE's VST3 hosting does. It goes on for a bypassed block and back off only right after one, which I track with lastWasBypassed, so a Bypass=1 set from the command line is never overwritten. Other formats, and plug-ins without a switch, keep the existing path. I don't touch the switch on every block, because that would clobber a user-set bypass.

The test runs two bypass routes over a gain of -6 dB on the put. One is the host bypassing every cycle with --bypass-analyzer-every 1; the other is --ana Bypass=1. It checks that the curve still spans width - 12 - 7 pixels and that every pixel has a value. Each value must sit within 2 of height - 3, the 0 the curve starts at, drawn at the bottom limit. If any point were recorded, the -6 dB would show up above that line.